The extractor keeps the state of the package it is working on in several loose globals: the parsed header, the open package file, the remaining payload length and the path to its own executable. Any code, tests included, can reach in and change them, and nothing ties them to a single run. We want that state gathered into one place owned by the current run, with the package-locating step told explicitly what to fill in. This makes the data flow easier to follow and makes test state easier to reset. The key-acquisition tests must keep checking exactly what they check today.

The key-acquisition fixture writes straight into the global `Package` header. `SetUp` calls `TripleDesWipe` and copies `FileId` into `Package.KeyFileId`. `WantRecord` zeroes `Package.KeyId` and then sets its first byte. Several tests copy marker values such as `KeyIdPassword`, `KeyIdRawKey`, `KeyIdInvalid` and a hand-built `almostPassword` into `Package.KeyId` before calling `AcquireKey`. The tests depend on that header only as the place where `AcquireKey` reads the ids it acts on.

The header is moving into a per-run structure. It will sit under `CurrentRun.package.header`, next to the package's `file`, `payloadRemaining` and `path`, with an `abortFlag` alongside. `LocatePackage` now takes the package and the abort flag as arguments instead of filling in globals. Once the loose `Package` global is gone, every test that writes to it stops compiling. This file only needs its header accesses pointed at the new location. The field names `KeyFileId` and `KeyId` and the 16-byte copies stay the same, so the expectations about messages, exit codes and loaded records do not change.

One alternative is to keep a `Package` reference bound to `CurrentRun.package.header`, so these tests could stay as they are. I don't want that. It would keep the old global name alive and hide which code still depends on ambient state, and that is the thing this reorganisation is meant to bring out. Writing the full path in each test makes the dependency on the run's header visible. A fixture helper that returns the header would be shorter, but the package and decrypt-stream tests spell out `CurrentRun.package.header` directly, so I'll do the same here for consistency.

The edge case I care about is state leaking between tests. Each test sets `KeyId` itself, and `WantRecord` clears all 16 bytes before setting byte 0. Any test that assumes `KeyFileId` or other header fields start clean probably relies on the fixture base resetting `CurrentRun`. I still need to check whether `ScratchTest::SetUp` does that or whether this fixture must. `CancelledPasswordEndsWithoutMessage` runs `AcquireKey` under `EXPECT_EXIT`, and the `MarkersCountOnlyAsWholeValues` checks run it under `EXPECT_FATAL`. The header written before each of those calls has to be the one `AcquireKey` reads, so `AcquireKey` itself must also read from `CurrentRun.package.header`. I should confirm that in the key-acquisition code.

Other places change with this. The package tests call `LocatePackage` with pointers, read `file` and `payloadRemaining` from the run, and write `path` into it. The decrypt-stream tests load the cipher fields and `KeyId` through the same path. The payload-building test helper no longer saves and restores `Package.cipher.EeeFlag`. None of these tests gains new assertions. The point is that every existing expectation in this file still passes unchanged: the password digests, the sequence of re-prompts for refused passwords, the silent exit on cancel, and the fatal messages for the raw-key and invalid markers.